When the program writes wide text but its output is not a console, for example when redirected to a file or pipe, the text is silently dropped and nothing reports the loss. Such a write should count as failed, leaving the stream in an error state so callers can notice.

I believe WriteText, given the wide text form, sends the text straight to the console and does nothing useful when the target stream is not one. Because the stream's state is left as it was, a caller checking the stream after writing sees success even though the label never arrived. The fix belongs where the wide path finds it has no console to write to: it should set badbit on the stream rather than return quietly. Falling back to writing bytes would put text in the wrong encoding, so a visible failure is better.

The test should use an ostringstream, since standard output where the tests run is not a console. It writes a plain line first, then kMeanLabel in wide form with no encoding name. It should check two things: the stream is bad, and its contents still hold only the earlier line, so nothing partial leaks out. Callers that check stream state after writing probably need a look to see that they report this failure.